Station names with two dots inside, such as "a..b.vlm", "dots...x.vlm" or "end...vlm", are refused today. The server list entries for them are dropped and the files are never fetched or kept. Two dots inside a name reach no other folder. Only an empty name, "." and ".." should be refused, so that such stations update like any other.

Both name checks, the byte one IsPlainName and IsPlainFileName, refuse an empty name and ".". Inside their character loop they also refuse any '.' followed by another '.'. That second test is the cause: it treats ".." anywhere as if it were the parent step, so "a..b" is refused. I want to refuse exactly the three folder steps: "", "." and "..". I'll put that test in one small template that both functions can call, one with a QLatin1StringView over the bytes and one with the QStringView. The loops are then left checking forbidden characters only, plus the UTF-8 byte count in IsPlainFileName, and that loop can become a range-for. The MaxFileNameBytes bound on size stays ahead of the step test.

The list-name check in the other file has to follow. It strips ".vlm" and refuses a stem that is empty or "..". That keeps "...vlm" out while "..vlm" and "x...vlm" pass. Separators, ':' and control characters must still be refused. Tests should pin the usable and unusable name table, including "a..b.vlm" and "dots...x.vlm". They should also cover a full update in which names with dots inside are downloaded and indexed, while entries like "..", "../up" or "sub/.." fetch nothing.